Turning a level into the exact bytes a save would write is implemented twice: privately in one source file and again as a test helper. The two copies behave differently on failure. There should be one shared, declared way to get those bytes, so code and tests agree.

Today LevelFileBytes exists as a file-local helper next to TimeReached and ShownFolder. It returns an empty vector when WriteLevel refuses the level. A test file keeps its own copy, which instead records EXPECT_TRUE on WriteLevel and returns whatever the memory stream holds. Both copies build the same thing, a TMemoryStream wrapped in LittleEndian. I am moving one definition next to TLevel::WriteToFile and declaring it in the level I/O header beside WriteLevel. I am keeping the empty-on-failure contract and its comment, and the header needs vector.

Both local copies go away, and each caller includes the header instead. The test helper used to fail the test on a write error, so tests that relied on that should probably check for an empty result explicitly. A test should pin down two things. The bytes read back through ReadLevel should give an equal level. A level that WriteLevel rejects, such as one whose numobjs miscounts its objects, should give an empty vector.